ZIP archives and their relatives (JAR files, archives aligned to sectors, archives written as a stream with data descriptors) are not yet among the real sample files the carving tests exercise. Several known weaknesses also have no regression coverage. A file cut short by a later file should end where that file begins, and the later file should still be found. A text document should end at its closing line and not run on into stale text behind it. A comment before the XML root element should not confuse the root. Damaged ZIP records should end the walk at the last intact one.

The sample table feeds every real-file test, and it has no ZIP yet. I am adding four: a deflated archive, one written as a stream, a JAR, and one aligned so that each local header starts a 512-byte sector. They use type code 35 directly instead of a named constant. Why no named constant is used there is unclear, and I should check that 35 is really the ZIP code the engine reports. With the samples in the table, the existing round-trip tests cover them at once. I also add aligned.zip and streamed.zip to the medium-end test and streamed.zip to the bound-at-next-header test. The old look-ahead test, which ended a ZIP after the last end record in the piece, is being dropped elsewhere. ZIP sizing now has to be proven on real archives instead.

The first gap is a leftover file: the start of an old file whose tail was overwritten by a newer one. The walker believes the old file's last record and claims bytes that now belong to the newcomer. The new test keeps the first half of a sample up to a unit boundary minus 100 bytes. It then adds 100 seeded random bytes, places lossy.webp exactly at the boundary, and pads with zeros. The size must be positive and no larger than the boundary, and Detect at that unit must still return kWebp. Files under four units are skipped with continue, not GTEST_SKIP, so one missing sample does not hide the rest. The format list is broad on purpose: mp3, ogg, flac, heic, the three compressors, NEF, deflated ZIP and JAR. The gap is in how ends are bounded, not in one walker.

The second gap is in text. Today WalkText counts the end of the closing token plus any white space after it as the file. Stale text behind a document often starts with indented lines, so the spaces get swallowed. The new rule is that only CR and LF after the closing token belong to the document. The test appends a block that starts with three spaces to each document and expects the size to be exactly the document's length. For that to hold, each sample (manual.html, drawing.svg, mime.xml, letter.rtf, manual.ps) has to end with its closing token and nothing but line breaks. That is probably true, but I need to check the files.

I also add an inline XML case with a comment before the root that contains "<entries>" and "<tool>". RootElement currently steps from '<' to '<' and skips only '?' and '!' openers. The '<' inside the comment is then taken as the root, and the closing token becomes a tag that never appears. Comments have to be skipped up to their closing "-->". Because the walker's head window is also being widened from 4096 to 16384, a long prolog should still find its root.

There are two new damage cases. In aligned.zip I overwrite the third byte of the local header at offset 512 and expect the walk to end at 512. In streamed.zip I locate the end record 22 bytes from the end, check its signature with Le32, break it, and expect the end at that record's offset. The harness probably treats a return of 0 from the mutator as "layout not as assumed". I need to confirm that, so a sample whose archive comment shifts the record is not wrongly failed.

Walker changes outside this file go with this work: the RootElement comment handling, the line-break rule in the text walker, and the gzip walker's handling of back-to-back members. ZIP sizing itself must stop at a broken local header or a lost end record and respect the engine's bound. These tests pin each of those down on real data.